The test sources do not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code base attaches it to the signature. The data-driven rows are wrapped by hand and aligned inconsistently. Every edit to these tests now drags in unrelated whitespace churn and makes reviews noisy. I want the display-format tests, and the other test files, reformatted to the project's agreed style so that running the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same.

Right now every member of TestDisplayFormat (text_data, text, values_data, values) puts its opening brace on its own line. The text_data table is a long run of one-liners: a row name, the input literal and the expected literal all chained with << on one line. The same layout appears in the calendar engine, alert generator and engine CLI tests. Helpers such as byId, idsOf, ms, day, notification and cli, and the Run::json member, all use the separate-line brace. So the mismatch is not local to one file.

The cause is not a bug. The test code is not laid out the way the formatter lays it out. Fixing it file by file during feature work would scatter formatting noise across unrelated changes. It is better to do one pass with no behaviour change, so that later diffs only carry real edits.

I'm letting the formatter decide everything rather than hand-tuning the result. One consequence looks odd at first. In text_data, each row whose input and expected value are both plain string literals gets split: the second literal moves onto its own line, aligned under the first <<. That happens even for short rows like "empty" and "3kg". The formatter does this when two string literals sit next to each other in a << chain. I could fight it by wrapping the pair in QStringLiteral or by disabling formatting around the table. But either choice would mean the formatter no longer owns the file, and that defeats the point. The rows in values_data already begin with a QJsonValue operand, and they stay on one line. In the alert generator the long rows break differently, before the first <<, because they no longer fit. I accept both outcomes as they come.

The risks are small but real. Line breaking inside string literals must not change their contents. Literals here include an em dash, accented French text, Arabic letters, tabs and leading or trailing blanks, such as "   \t " and "  __x--_y \t z  ". I need to check that every literal is byte-for-byte identical after the pass, and that no row is lost or reordered. The row names also double as test identifiers, so those must stay unchanged. The same care applies to the calendar data rows, where the status column comment gets realigned with its neighbour.

Other files change alongside this one: the calendar engine, alert generator and CLI tests get the same treatment. Any remaining test or source files probably need the same pass as well, which still needs a look. The formatter configuration itself should already express the attached-brace rule. I should confirm that before relying on it.

No new test is needed, since the point is that nothing changes in behaviour. What pins this down is the existing suite. Every data row in text and values must still compare equal through formatDisplayValue, with the same row count and names. After that, a second formatter run over these files should produce no further changes.